The NumPy bridge header still has a helper that moves a std::vector onto the heap and exposes it as a NumPy array. Results now come through engine result buffers, so the helper is dead weight: it pulls in <vector> and keeps a second ownership path alive. Remove it so arrays are built only over result buffers or explicitly owned memory.

The header today gives two ways to build arrays. array_from_owned takes a raw pointer, an element count, a NumPy type, a free callback and an owner. The to_numpy template builds on it: it moves a std::vector<T> into a heap copy and passes a lambda that deletes that vector when the array dies. A second path wraps engine result buffers without copying and hands the buffer back to the result cache. Since results come through those buffers, to_numpy is probably no longer used, and it is the only reason the header needs <vector>.

I am deleting the template and keeping array_from_owned as the general entry point. Wrapping it is not worth it. I also swap <vector> for <utility>, which the remaining code probably needs for std::move or std::forward. I will update the header comment to say the file also covers arrays over result buffers. Before deleting, I need to grep for callers of to_numpy across the module. Any caller that still relies on this header to pull in <vector> will have to include it itself. The build succeeding is the real test. The existing array tests should still pass, which confirms that result-buffer arrays give memory back to the cache when the last array over them dies.